In the notes for the graded (ranked) two-group analysis, the small-sample warning is the only fixed message that is produced by a function rather than held as a constant like the other fixed notes. Please make it consistent with its neighbours. The text users see, and when it appears, should stay exactly the same.

In the notes namespace, EmptyGroup, OneGrade and Fractional are const QString values. The small-groups warning is a function, smallGroups(), that takes no arguments and returns a fixed string. Only ties() needs to be a function, because it formats the correction factor. Having a parameterless function that returns a literal makes readers look for logic that isn't there, and it breaks the pattern. So I'll turn it into a const QString named in the same style as the constants beside it. I'll keep the wording character for character, and I'll reword the comment above it so it plainly states the thresholds.

The caller in gradedAnalysis picks the note by precedence: earlier checks, then fractional, then the small-groups check (rank->smaller <= 10.0 and rank->other - rank->smaller <= 10.0), then ties. That order and those bounds stay as they are. Only the reference to the note changes. I should search for any other calls to smallGroups() elsewhere and update them. A test should confirm that a case with the smaller group at 10 and a size difference of 10 still gives the identical warning text, and that a case just past either bound falls through to the ties note.